Painting with a fast mouse leaves gaps. The editor takes one input event per frame, so the pen skips the cells between samples. A click that is pressed and let go within one frame can paint nothing, and only one of several keys typed in a frame acts. One stroke should paint every cell its path crosses and undo as a single step, and every key should act exactly once.

Beyond the single-tile pen, there is also a need for:
- multi-tile stamps
- a selection brush on S
- copying, cutting and pasting with Ctrl+C, Ctrl+X and Ctrl+V
- clearing a selection with Delete
- Escape dropping a stamp or selection before it quits
- the rectangle tiling a stamp from its top-left corner

A paste from another tileset should be refused with a message.

Today the pump polls a single SDL event per turn. It reads `leftClic` and the other button flags from the mouse state at the end of the frame. `shortcutStep` acts on at most one key-down, and only when `freshEvent` is set. Everything else in the queue waits for later turns. The pen paints only where the pointer is when the turn runs. A fast drag therefore lands on scattered cells, and a press and release inside one frame looks like no press at all. That one-event-per-turn model is the root cause, so piling more logic onto the current sampling would not fix it.

The platform layer should drain every pending event into a per-frame record: the pointer path with the buttons held at each point, and the list of key-downs with their modifiers. A button seen held at any moment of the frame counts as held for that frame. That makes a quick click, or the last stretch of a stroke whose button-up arrives in the same frame, still count. The path has a fixed capacity. When it fills, the newest point overwrites the last, so the endpoint is never lost.

On the editor side, the pen walks from the previous point to each new one along a line of cells. Each step must move to a neighbour, and the walk must include both ends. I keep that line as a separate, pure helper so it can be tested on its own. The cases to cover are horizontal, single-cell, diagonal, negative-direction and steep lines, and for each one the length must be the larger delta plus one.

Shortcuts become a loop over every key of the frame, and S, Ctrl+C/X/V and Delete go into the same table. Alt+click picking a tile now clears any stamp.

The tests need the fixture to install history, because they count undo steps with `historySteps` and call `historyUndo`. One existing test changes meaning. The narrow-map test presses LEFT in column 10 and then in row 9 with no release between. Under stroke painting those two presses would probably join into one continuous line that crosses real map cells. So I add a button-free turn after each press.

For the stroke test, I build frames that carry several events so a single pump takes them all: a press and a motion in one frame, then two motions and the release in the next. I run it with the one-tile pen and with a 2×2 stamp. The checks are:
- every cell of the two joined lines, and of the stamp's footprint, is painted
- the cell left of the start stays 0
- the bottom-left of the stamp at the end holds the matching stamp tile
- there is exactly one history step

I also seed one cell with 5 on the path, where it gets painted many times. After undo it must come back as 5 and not as some intermediate value. That checks that the first recorded old value wins.

Another frame carries F, R and B together. The log must show FILL, SQUARE and PEN in order, with no PEN printed twice. A down-and-up click in one frame must still paint.

The selection test exercises:
- drag-select, then copy and paste with a click, checking the pasted block cell by cell
- Escape dropping the stamp and returning true, then returning false with nothing left to drop
- cut leaving the clipboard as {11, 12}
- Delete clearing a cell, and undo restoring it
- a clipboard tagged with another tileset being refused, with "refuse" in the panel message

Finally, a 2×3 stamp drawn with the rectangle brush, corners given from (9,10) then (5,5), must tile from (5,5) and leave the surrounding ring at 0.